The planner player's cost is stated as "some twenty times" the basic player's, both in the header comment and in the --player help text. That figure overstates things. The wording should say 10 to 20 times, so users choosing a player get an honest idea of the cost. The code touched by this work should also be brought back into the project's usual formatting.

The comment above AutoplayStyle says the planner costs some twenty times what the basic player does. The --player usage text says "some 20 times slower". The cost probably varies with how much the planner has to search at each check, so one figure of twenty overstates it. A range of 10 to 20 reads truer. I am changing only the prose. Lowering horizonSteps, jumpSteps or checkEvery in the planner could also bring the ratio down, but that would change how well the planner plays, and the aim here is to describe it accurately. The header comment and the usage string have to say the same thing, so I edit both.

While I am here, I let the formatter settle the spacing. That covers the enterWait comment, the planner constants and worth(), the include order in the autoplay source, and the wrapped calls in the soak test. None of this changes behaviour. No test needs to pin the wording. The soak test still runs AutoplayStyle::Planner as before.